Each test and fuzz target that drives the run-control code against a window writes its own fake of the window-panes interface. The fake for the board-list fuzz target is one of several near-identical copies, each overriding every pane method by hand, with small, unexplained differences in defaults. Any change to the panes interface means editing all of them, and they can drift apart without anyone noticing. I want the board-list fuzz target to use the same recording window as the other tests, with its "leftover entry" starting state still set up explicitly, and its checks unchanged.

The fuzz target defines TListWindow, a full implementation of acquisition::TWindowPanes that keeps entries, selected and log. It starts with one "left over" entry and selected at 5, so the checks can see that runcontrol::FormCreate empties the list and then fills it. ClearBoardList empties the entries and sets selected to -1, and AppendLog records lines. AppendBoardEntry, BoardEntryCount, SelectBoardEntry and BoardIndex work on entries and selected, and every other pane method is a no-op or returns a constant. The other test files have their own copies, TFakeWindow, TWindow, TRecordingWindow and TRecordingPanes, and they differ only in default values and in which calls they record.

I am replacing TListWindow with the shared testsupport::TRecordingPanes, which the other fakes are becoming aliases for. The fuzz target's one special need is its starting state. I could give the shared class a constructor for that, but then every test would carry this target's choice. Instead, a small LeftOverList helper builds a recording window and sets boardList to {"left over"} and selected to 5. That keeps the precondition readable at the call site. The unit test that needs "CH 0" and "CH 1" in the sample pane handles its own starting state the same way.

The checks read window.boardList instead of entries and otherwise stay as they are. The main risk is how the shared class behaves. The check that selected is -1 when nothing is listed depends on ClearBoardList resetting selected to -1, as the old fake did. The shared class should do that too, and I need to confirm it. The old fuzz fake returned selected from BoardIndex and 1 from RangeCode. FormCreate probably does not read either, but I still need to check that. The log check expects exactly one note when highest is at least 256, so AppendLog must record into log and nowhere else that the test counts.

The fuzz assertions themselves are the test. They must still pass with the shared fake across the whole range of highest. The interesting inputs are a negative highest, where the list is cleared and nothing is selected, zero, and values at or above 256, where the list stops at 256 entries and one log line appears. Other users of the shared class, such as the check-run comparison that used a combined append record, still need a look to be sure nothing they relied on was lost.